Our test readers can't check two things. For spreadsheets they give each cell's value and number format but not column widths, so we can't confirm an exported sheet's columns are as wide as the report's. For PDFs they give only text and document fields, so we can't check page sizes or where words land against the margins. Tests need both.

This header declares the test-side readers. The sheet read gives a name, cells keyed by row and column, and each cell's number format as the reader names it. The PDF side gives plain text from pdftotext and pdfinfo's fields. Widths and positions are missing. I'll give the sheet structure a map from column to width in characters, filled from the same JSON the sheet reader already emits as a list of column and width pairs. Columns with no width given stay absent, so a test can tell them apart from a zero width. For PDFs I'll add two functions: per-page paper sizes, and the words with their boxes. Both work in millimetres so tests compare against the report's own units. Points convert at 25.4/72.

Page sizes come from running pdfinfo again with -f 1 and -l set to the page count, and matching each "Page N size" line. Words come from pdftotext -bbox, streamed as XML. Each page element advances a zero-based page counter, and each word records its xMin/yMin/xMax/yMax corners measured from the top-left of the paper. An XML error is reported only if no earlier error was set. Tests should check column widths in exported sheets, and probably check word placement against margins.